When the copy command runs from an installed location, it still reads Settings.ini, writes its error log and keeps temporary files inside the program folder. That folder may not be writable or belong to the user. The command should use the same split folders the window program uses: shipped files, configuration and state each in its own place.

Today runCopyCommand takes a plain programFolder string and passes it to loadLanguage. loadLanguage then builds its own job::ProgramPaths from that string, and that treats one folder as holding everything. Now that ProgramPaths can be built from platform::ProgramFolders, with Settings.ini in the config folder and ErrorLog and TempFiles in the state folder, every place that rebuilds paths from a bare string loses that split. I want main to decide the folders once with findProgramFolders. It then hands the resulting ProgramPaths down, and the reporter gets stateFolder(). So runCopyCommand and loadLanguage should take the ProgramPaths itself and not rebuild it.

I keep the string overload of runCopyCommand as a thin forwarder. It wraps the string in ProgramPaths, which keeps the old everything-in-one-folder behaviour, so existing callers such as tests still compile. In loadLanguage, programFolder becomes paths.folder(), the data folder. Its other uses (the locale language lookup, probably) should still want the shipped files, but I should check them. A test should pin down that a ProgramPaths with distinct config and data folders reads Settings.ini from the config folder and language files from the data folder.